Column sums go wrong once the numbers get very large. A single value beyond about 9e14, or several ordinary values whose total passes the 64-bit fixed-point range, makes the total wrap around. It then shows up with the wrong sign and size, both in the sum list and in the profit figure written when a document is saved. Large totals should still come out right in sign and roughly right in size, even if rounded. Once the oversized rows are removed, the sum should be exact again.

Today SumList keeps each item's sum as a qint64 counted in units of 1/10000. sumAll and addRows add toFixed of every posted value straight into it. fixedValue returns that raw number, and value divides it by kScale. A value too large for toFixed does not fit, and many held values can overflow the qint64 total. Either way the total silently wraps, and DocumentForm's profit subtraction can wrap again.

I will widen the stored sum to a 128-bit integer, which no realistic count of held values can overflow. I will also keep a count of values that toFixed cannot hold, kept by an isHeld test, so that adding and removing go through one shared add helper. An item is exact only when nothing is unheld and the wide sum fits in qint64. Then fixedValue returns it, and otherwise returns 0. When it is not exact, value falls back to a plain double sum over the finite posted values. That gives up exactness but never the sign. Because the counter and the wide sum both move with each change, removing the big rows brings the item back to exact. A double running total would drift, and clamping would give a wrong size, so I am not doing either.

The profit in saveFields needs the same care. It uses the fixed difference only when both sums are exact and the subtraction does not overflow; otherwise it takes the difference of the doubles. Tests should cover the largest held values summing exactly, ±1e20 values, held values whose total goes past the range, and a total that goes past and comes back. They should check both an incrementally kept list and a freshly built one, then confirm the list is exact again after the rows are removed.